The skin preview pane is going away. Today the main window sets aside a large area on its right for the chosen skin's loading-screen picture, or a line of text explaining why there is none. Each front end, on Windows and on GTK, carries its own code to convert, scale and draw that picture. The preview is no longer wanted, so the window should return to its plain controls, at 620 wide instead of 810. Nothing should be left behind: no empty gap, no unused interface for showing pictures, and no drawing code in either front end.

Right now the shared layout has a `kPreviewArea` role with its own `kPicture` control kind, so `kWindowLayout` holds 17 entries and `kWindowWidth` is 810. `WindowPort` has a `ShowPicture` hook that takes RGBA pixels, a width, a height and fallback text. On Win32, `ClassFor` makes that control an owner-drawn STATIC with a client edge. `ShowPicture` checks that the buffer size is exactly width × height × 4, runs it through `ToDibPixels`, and invalidates the area. `ToDibPixels` blends alpha against `COLOR_BTNFACE` and reorders the bytes to B, G, R, 0. `WM_DRAWITEM` then sends the drawing to `DrawPreview`. That function fills the background and either word-wraps the text or stretches the DIB with HALFTONE, keeping its proportions and centring it. GTK does the same job with a drawing area, a `GdkPixbuf` copied row by row, and a cairo "draw" handler.

Since the feature is being dropped, I want to remove it completely rather than hide it. One option would be to make the control zero-sized, or to leave `ShowPicture` in place because `WindowPort` already gives it a no-op default. Either way the layout entry, the enum value, the wider window and two separate drawing paths would stay around with nothing using them. Removing the role and the kind together also means any caller still using them fails to compile, which is better than a picture quietly never appearing. The app-side code that decodes the loading-screen image and calls `ShowPicture` probably has to go too. I still need to look at it.

On Win32, removing `kPicture` drops a case from `ClassFor`'s switch, which otherwise still falls back to a plain STATIC, so every remaining kind is still covered. The `WM_DRAWITEM` case goes. As far as I can tell no other control is owner-drawn, so those messages just fall through to default handling. I'll confirm that. `WM_CTLCOLORSTATIC` for the label stays as it is. In the header I drop `DrawPreview`, the `picture_` buffer, its size fields, `picture_text_`, and the `<cstdint>`, `<vector>` and `<string>` includes. Before that I should check that nothing else in the header still needs `std::wstring` or vectors. `ScreenDpi` and the folder dialog helpers are not affected.

For GTK, the "draw" signal hookup goes, along with `OnDrawPreview`, the pixbuf member, and the unref in the destructor, since nothing owns a pixbuf any more. `<algorithm>` was only there for `std::copy_n` in the row copy and `std::min` in the scaling, so it can go. `ShowsPicture` was an accessor for checking the state, so any test that used it has to be removed. `controls_` is sized from `std::tuple_size_v` of `kWindowLayout`, so shrinking the table resizes it automatically.

In the shared layout, the array becomes 16 entries and the width becomes 620. I need to make sure `LayoutOf` doesn't still look up the preview role anywhere and that `kTabOrder` never listed it. It shouldn't, because a picture can't take focus. The remaining controls must all fit inside 620 pixels. The preview sat to the right, so the others probably don't move, but I'll check their positions against the new width rather than assume it.

Tests should pin down a few things. The layout has exactly 16 controls, and every role resolves through `LayoutOf`. No control's left edge plus its width goes past `kWindowWidth`, which catches a layout that still assumes 810. Every role in `kTabOrder` exists in the table. On GTK, constructing and destroying the window with the smaller table should still work, and lists and buttons should still behave as before. Any tests that exercised `ShowPicture` or the preview drawing get deleted.